When a group's style size or thickness cell holds a huge value such as 1E30, or one that is not a finite number, reading the style does an overflowing conversion to int and gives garbage. Such values should be held to a sane bound, so that reading the style stays predictable.

Today `lit_style_groupe` reads each integer style field through the `entier` lambda. It does `static_cast<int>` straight on the result of `lire_nombre`. When a user types "1E30" into `sty_taille`, that value cannot be represented in an int, so the cast is undefined and the style gets whatever comes out. Infinity and NaN have the same problem. The fix belongs in that one lambda, because every integer column goes through it. Patching each caller or the drawing code would leave the same cast in place. I store the value as a long double, return 0 when it is not finite, and otherwise clamp it to ±1,000,000 before casting. The drawing bounds the value further anyway, so the clamp only has to keep the conversion well-defined. I need `<algorithm>` and `<cmath>`.

The test should copy the default table and write "1E30" into `sty_taille` and "-1E30" into `sty_epaisseur` for group 1. It should then check that the results are exactly 1,000,000 and -1,000,000. That pins down both ends of the bound and shows the sign is kept.